The `import-parcels KLIENT PLIK [--yes]` command creates the plan's agricultural parcels from a cadastral CSV. Today the crop names written in the file never become crops from the crop list, so every imported parcel ends up with no crop and the adviser has to set each one afterwards. The import should match each distinct crop name in the file to a crop from the list. It should report which crop each name became. For names it cannot match, or matches ambiguously, the adviser should be able to choose the crop on the command line with `--crop "NAZWA=ID"`, where ID 0 means no crop. The command should also report how many parcels were left without a crop.

Right now importParcelsCommand reads the client and the file, stages the file, and prints the farm number. It then calls plan::createParcelsFromStaging with only the --yes answer. It prints the number of parcels replaced and created. The crop name from the file gets stored (the uprawa_file column), but nothing maps it to the crop list. The plan side now provides matchCrop, stagedCrops and a CropPicks map, and createParcelsFromStaging takes the picks and returns a withoutCrop count. The command is the place where the adviser sees the matches and supplies the missing ones.

I parse the picks with a small helper, cropPicks. It walks ctx.args looking for every "--crop" and takes the value after it. A missing value exits with 64. A value with no '=', or with '=' as the first character, also exits with 64 and a message that explains the NAZWA=ID form. I split at the last '=', using rfind, so a crop name that itself contains '=' still works. I trim the name with util::trimmedCopy, because stagedCrops also reports names trimmed and the picks map is keyed by the trimmed file name. I read the ID with toInt, the same as other numeric arguments. I parse the picks before opening the database, so a malformed option fails before anything is touched.

After staging, I fetch the crop choices with parcelChoices(..., ParcelLookup::Culture) so I can print crop names. Then, for each staged crop, I print the file's name, how many parcels it has, and the crop it becomes. A pick takes precedence over the match. A crop id of 0 or no match prints a hint to use --crop with that exact name. The preview applies the picks so the adviser sees the final outcome, not the raw match. Printing happens before createParcelsFromStaging. When confirmation is needed, the NeedsConfirmation error is thrown after the list is printed, so the adviser sees the mapping before rerunning with --yes. That seems useful rather than harmful.

Validation of a pick that names no real crop belongs in the plan layer. The plan test says such a pick refuses the import with nothing changed. It probably throws a plan::PlanError rather than a PlanImportError, so I add a catch that turns it into the usual CLI error through planError. Because the whole thing runs inside the savepoint, nothing is stored. One edge case: cropName returns an empty string for an id that is not in the list. The preview would print an empty name, but the import then refuses, which is acceptable. Another: a pick for a name that does not appear in the file is silently unused. I leave that for now.

At the end I print the count of parcels without a crop, only when it is above zero, so clean imports keep their output unchanged. The header comment and the registration help text need the new syntax. The help string also needs to say that file crops are matched against the list.

A CLI test should cover several things. It should check that the per-name lines appear with the crop name and id. It should check that an unmatched name like "Żyto" gets the --crop hint. It should check that `--crop "Żyto=5"` assigns crop 5 and lowers the without-crop count. Malformed values like "--crop" at the end of the arguments, or "=5", should exit with 64. A pick with an unknown crop id should fail with nothing changed.